A FITS frame we save carries no word on row order and no cooler set-point. Other programs may therefore draw it upside down compared with our display, and the set-point in force during the exposure is lost. A file opened as bottom-up should also say so again when it is saved. Separately, there is no way to get the exact header cards a save would produce without writing a file to disk. That is needed so the header can be shown or compared with what was read back, and it must never differ from what a real save writes.

Right now `WriteFitsFile` creates the image with `ffcrim` and then writes every keyword inline: BZERO and BSCALE, exposure, binning, sub-frame origin, the two temperatures, the camera texts and the frame type. Next come the GPS cards, or a clock-based DATE-OBS when there is no GPS open time, and finally the library's DATE stamp from `ffpdat`. Nothing says which way the rows run. The set-point the cooler held is not recorded either, and the plane has no field for it yet. `CImagePlane` is gaining `SetPointTemperature`, which is NaN when the cooler is off, plus `RowOrder` and `HeaderCards` for what an opened file said about itself.

I also want the header cards without writing a file. The simplest route would be to copy the keyword list into a second function, but that copy would drift from the writer sooner or later. Writing to a temporary file and reading it back means disk traffic and cleanup just to get a list of strings. So I'll move the whole keyword sequence into one `WriteHeader(fptr, plane, status)` in the anonymous namespace. Both the file writer and a new in-memory builder will call it, which guarantees the card lists are the same. `WriteFitsFile` itself only swaps its inline block for that call, and its pixel writing after the header is unchanged.

The new cards go after `ffpdat`, so the block of cards from before the change still ends with DATE. ROWORDER is always written. It is "TOP-DOWN" when `plane.RowOrder` is empty, which is our own order with row 0 at the top. Otherwise it is whatever the plane holds, so a file opened as "BOTTOM-UP" says so again when saved. SET-TEMP is written only when `std::isfinite(plane.SetPointTemperature)`, which is why the file needs `<cmath>`. With a NaN set-point there is no card at all rather than a meaningless value.

For the in-memory builder, `FitsHeaderCards`, I'll `malloc` a buffer of `kHeaderBytes` and hand it to `ffimem` along with `std::realloc`, so cfitsio can grow it if it needs to. If the malloc fails I return an empty list. I create the image with the plane's real axes so the mandatory NAXIS cards match a real save, then call `WriteHeader`. I get the count from `ffghsp` and read each record with `ffgrec`, stopping at the first error, and if status went bad I report it through `ReportFitsErrors`. One trap is closing: cfitsio would fill a data unit of Width times Height with zeros on close. To avoid that I resize the image to zero axes with `ffrsim` first. Close-time errors use their own status so they are never reported as header errors. Then `ffcmsg` clears the message stack, and the memory is freed through the pointer `ffimem` may have moved.

One edge to keep in mind is that DATE holds the current time. Two calls that straddle a second boundary can therefore differ in that card alone, and any comparison probably has to allow for it.

The header test has to expect ROWORDER, and in the cooler case SET-TEMP, after the DATE card, with DATE still closing the cards written before them. It needs one case with a set-point of -15 and one with RowOrder "BOTTOM-UP". A round-trip test should save a plane, read it back and check that the fields and the row order survive. It should also check that the cards read match what the builder gives for the saved plane. The reader side still needs a look so that it fills `RowOrder`, `SetPointTemperature` and `HeaderCards`.